The source files have no license header. Their formatting also drifts from the project's formatter style. In the application's main source file the include block is out of order and includes "common/clock.h" twice. The reception-recovered notification is wrapped differently from how the formatter would lay it out. Every source file should state its GPL-3.0-or-later license in a machine-readable first line. The file should be formatted cleanly so that later changes show only real edits.

The application file opens straight into its include of "application.h". The alarm-related includes are appended after "history/history_window.h", so they are out of alphabetical order, and "common/clock.h" appears a second time there. "notifications/desktop_notifications.h" also sits ahead of "more_settings/start_page.h". I am adding the SPDX GPL-3.0-or-later line at the top and dropping the duplicate clock include. I am moving the alarm and alarm_window headers into sorted position after "application.h", and putting the notifications header after the more_settings ones. Deduplicating is harmless because the same header is already included earlier in the block. Sorting should not change behaviour, assuming the project's headers are self-contained, which is probably the case.

In connectReactions, the DesktopNotification built in the ReceptionWatch::recovered handler gets re-wrapped into the formatter's aligned style. The title, the "Seit %1 kommen wieder Telegramme." text with the HH:mm clock time, the Normal urgency and the false flag all stay exactly as they are. The same treatment of header line plus formatter re-wrap applies across the other sources, such as the alarm list model, tray icon, alarm page and rules dialog. In the settings test, a long literal is split across two adjacent string literals. That needs a check that the concatenated expected text stays byte-identical. No new test is needed: the existing suite passing unchanged, and the formatter reporting no further diffs, is enough.